The C++ sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and are hand-aligned in others. Some statements are wrapped at a narrow width even though nearby lines run much longer. Running the formatter over a file therefore reshuffles whitespace unrelated to the edit, which makes reviews noisy. I want the plugin sources and their tests to match the project's chosen formatting style exactly, so a formatter pass changes nothing and future diffs show only real changes. Behaviour must stay the same.

In the state-save/load code, the gap before a trailing comment is a single space. This applies to the kStateMagic note, the closing namespace braces and the comment after loadCustomHex. The same holds in the program-switching code, the constructor file, the editor run-loop file and the process tests. The hostParams lookup in announceNewValues is split over two lines, and so is the one in onMainThread. The loadCustomHex signature and the roundedIndex call in resolveProgramIndex are wrapped at a narrower width than the style in use now allows. The GuiRunLoop member comments are aligned by hand in two uneven groups.

The fix is purely mechanical. I run the project's formatter with its current settings over these files and commit the result. The alternative is nudging only the lines I touch, but that leaves the next formatter run to produce the same churn again. The wider column limit joins the short wrapped calls onto single lines. It also goes the other way for one entry in the ProgramSwitchesAtTheEventsSample case table, which is too long and gets broken over several lines. Trailing comments get two spaces. Runs of consecutive trailing comments, such as the paramValue chain in the process test and the GuiRunLoop members, get re-aligned as a block.

Nothing semantic should move. No token changes, only whitespace and line breaks, so the state format, magic and version are untouched. The existing tests should pass as they are. What is worth pinning down is that a formatter check over the sources reports no differences afterwards. Other sources in the project probably need the same pass, and they still need a look.